The player data file is now read and written off the main thread. Two things are missing. When a piece of that work finishes, the windows do not show its result until something else makes them refresh. When the game ends, a record that is still being saved may be lost. Quitting must also not hang for long if the disk does not answer.

Right now run_game builds the WindowSet, wires the logout handling, runs QApplication::exec, and then goes straight to clearing running_sound and stopping the sound thread. The platform now owns a FileWorker. It exposes set_after_file_work to hook a callback after each finished job, and stop_file_work(wait_ms), which returns false when the thread has not ended in time. I hook windows.sync_all into the after-callback right after the windows exist, so a finished read or save shows at once. The tests do the same and then drain with testing::finish_file_work.

At shutdown I clear that callback first, because the windows are about to go away and a late job must not touch them. Then I let stop_file_work run what was posted, so a pending score gets written. If it gives up, I mirror the sound case: stop the sound and call end_process(status). That way a hung disk cannot hold the process in a join. The wait is a named constant of 700 ms. The ordering also matters: the file thread is stopped before the sound thread.